The valve types list in Form2 reads klap.inf by a hard-coded file name and uses its own rule for which lines count as valve names. Other code that works with the valve table should find and read klap.inf the same way. The dropdown and its error messages should behave as they do now.

Right now FillValveTypes resolves the literal L"klap.inf" and walks every line. It adds a line to Combo1(1) when num_value(line) == 0, and it sets an `any` flag so it can report when no valve is present. This ties both the file name and the line rule to the form, so any other reader of the valve table would have to copy them and could drift. I want the file name held as a constant in a tables module and the selection rule in a function there, probably tables::valve_names taking the read lines. The form then only fills the combo and checks names.empty() for the "нет ни одного клапана" message. The missing-file message and set_text(L"") stay as they are.

Holding the name as a constant probably means a path type rather than a narrow char string. GridRun::file then needs to accept a std::filesystem::path so it can take that constant too. A test should show that valve_names keeps exactly the lines where num_value is 0, in order, and returns an empty list when none qualify.